The engine's list of "all properties" is about to stop meaning all of them: properties beyond the usual title, author, company and similar fields are coming. Every place that walks that list (the `set` command's options, the dry-run report, package reading, tests and fuzzers) should go on covering exactly today's core set. The extra properties must not turn into options or report lines by accident.

Today this file loops over `engine::kAllProperties` in three places. `apply` uses it to list dry-run changes. `runSet` uses it to copy the given option values into `options.values`. `addSet` uses it to register one CLI option per property through `optionName`. The name promises every enum value. Once the `Property` enum grows past the core fields, those loops would pick up the new members silently. They would get `--` options, show up in dry-run output, and be read by `readPropertyParts`. That happens whether or not each format or `PropertyPart::kindOf` supports them.

Keeping the old name and letting it shrink would mislead, so I am renaming the list to say what it holds: the main properties. Every user gets changed in the same step, including the journal, the GUI, the tests and the fuzzers. `fieldOf` lists Manager, Company and Category explicitly. It needs a `default` instead, so the enum can grow without breaking that switch. Tests should check that the `set` options and the dry-run lines still match the core set exactly. The round-trip fuzzers need to keep comparing every main property after a save.